The refusal cases in the CliSet test of catalog text that cannot be written are spelled out as an anonymous struct array. That is wordier than the loop needs. I want the same three refusals expressed more compactly, with each option string paired to its expected reason, and with the checks unchanged.

Right now the test declares a local anonymous struct with `options` and `reason` members and builds an array of three rows. For each row it runs `set(QLatin1String(r.options))`, calls `expectUntouched(result, 1)`, and checks that `result.err` contains the reason. For three fixed rows the struct is overhead. I can iterate a braced list of `QString` rows instead, writing each row as options and reason joined by `|`, and split them with `section('|', 0, 0)` and `section('|', 1)`. None of the options or reasons contains a pipe, so the split is unambiguous. If a future option string ever needs one, this scheme stops working. A short comment above the loop should say what each half of a row means, since the field names go away.

The behaviour has to stay identical. That means the same three refusals, "(0xFFFC)" for name and description on object 128, and "holds no description" for object 129. `expectUntouched` must still run with 1 for each row. The err message must still be printed when a check fails. The surrounding code before and after the loop stays as it is, including the later `set("--object 129 --name Neu")` and `load()`.